The amount-in-words text on SEP receipts, including the earlier half-receipt, goes through a SEP-only wrapper, and the studio has its own parallel one. Every receipt and screen should share a single "(… PESOS 00/100 M.N.)" rendering so that the same text is produced everywhere.

Right now the earlier SEP half-receipt, `dibujarReciboMitad`, prints its amount in words through `sep::TextoConLetraSEP(r.importe)`. That wrapper only forwards to `ImporteConLetra` and is declared in the SEP receipt header with its own comment about the format. The studio has its own `TextoConLetraEstudio`, and the string it produces is the same kind. Having one wrapper per module adds nothing, and the wrappers could drift apart. I am going to delete the SEP wrapper and call `ImporteConLetra` straight from `core/numeros.h` wherever it was used. That covers this half-receipt, the justification receipt, the main SEP receipt, and the `frmjustisep` and `frmCobrosSEP` labels. The studio call sites change the same way.

This half-receipt picks up an include of `core/numeros.h` so it no longer depends on the SEP header for the function. It still needs `sep/recibo_sep.h` for the other receipt helpers. Nothing about the output changes, because the wrapper was a pure pass-through. The existing studio test should now call `ImporteConLetra` directly, and it should pin down the exact strings for 1200 pesos and for zero.